The closest-points routine for two segments gives inaccurate results for float vectors when the segments are nearly, but not quite, parallel. With length around 400 and an angle of about 0.015 radians, the returned points can be off by up to 0.27, which is too much for collision and distance queries. The float version should give the accuracy the double version already gives in this range. Its cut-off for treating segments as parallel should not move, so that results in the parallel case stay as they are today.

Right now onSegments works in the scalar type S of the vector. It takes the edge vectors u and v, their dot products, and det = uv*uv - vv*uu, and it compares |det| with parallel*uu*vv. Here parallel is the cube root of eps squared, so about 2.4e-5 for float. If det passes that test, it solves for s and t in S and clamps them to [0,1]. Otherwise the code goes to the parallel branch. The existing comment says the general solution is off by about e L / sin^2. At the float threshold sin^2 is only a little over e^(2/3), and that error is still large. For long segments at small angles it amounts to tenths of a unit.

I don't want to lower the threshold. That only moves the point where the two errors meet, and it would change which inputs count as parallel. I also can't raise it, because the parallel shortcut costs L sin / 2. So I keep the switch at the float value of parallel, computed as a double from S's epsilon. The general solution, though, I compute in double for both forms. I widen a0, a1, b0 and b1 into dvec3, take the differences there and take uu, vv, uv, det and the d00 dots in double. Then I solve for s and t in double and convert the two points back to V at the end. The decision uses the widened det, so near the boundary a case may switch sides compared with before. Below the switch the float path is unchanged. For double input the change makes no difference.

A test should take float segments about 400 long at roughly 0.015 radians. It should check that the returned points agree with a double reference to float precision, and that nearly parallel inputs below the threshold give the same results as before. I still need to check whether the parallel branch below uses u, v, uu and vv, which are computed earlier, and whether dvec3 converts implicitly from V and back.